Percent-decoding is written twice: once in the HTML anchor-matching code, for fragments, and again in the command-host check, for crawled addresses and hosts. The two copies can drift apart. I want a single shared decoder in the platform layer that both places use, with exactly the same results they give today.

Right now the anchor code declares PercentDecodeUtf8 in its header. It returns the text untouched when it holds no "%". Otherwise it converts the text to UTF-8, turns each "%" followed by two hex digits of either case into one byte, and converts back, so bytes that form no UTF-8 become U+FFFD. The host-mapping code has its own HexValue and PercentDecodedBytes doing the same byte-level pass. LooseForm wraps that pass in the same UTF-8 round trip, and LeadsToCommandHost uses it on the raw host bytes. Both copies decode only when i + 2 < size, and they leave incomplete or non-hex escapes as they are.

I'll move both into the platform URL module: a byte-level PercentDecodeBytes and, built on it, PercentDecodeUtf8. This also removes the declaration from the anchor header. Every caller, including the file that only needs the include, then picks up the URL header. LooseForm keeps its own no-"%" shortcut.

Tests should pin down:
- mixed-case hex
- a trailing "%4" and "%zz" left alone
- multibyte sequences rebuilt
- invalid UTF-8 giving U+FFFD
- host bytes decoded without any UTF-8 round trip